Tables in the app cannot show a row as de-emphasised, so an archived project looks exactly like an active one. Numeric columns such as rates also sort as text, which puts 120.00 before 95.00. Rows should be able to appear in the muted text colour, and columns that hold numbers should sort by value.

Today TableModel's data() answers only the row-key role and the display role, so a view has no foreground colour to use. A row struct holds just key and values. The base source_less compares the two texts case-insensitively and falls back to a plain compare, so "120.00" sorts ahead of "95.00". I'll add a muted flag to TableRow and a virtual source_muted hook that defaults to false. Subclasses with their own storage can override it. The plain row model returns its row's flag. data() then answers Qt::ForegroundRole with the MUTED style colour when source_muted holds for the mapped source row. Otherwise it returns an empty variant, so the view keeps its normal palette.

For sorting, I'll parse both texts with QLocale::c() and compare them as numbers only when both parse. A mixed pair, or any other text, still uses the existing case-insensitive compare, so ties and ordering of non-numeric columns stay as they were. Tests should check that 95.00 sorts before 120.00 and that a muted row reports the muted colour under ForegroundRole while other rows report nothing. Whichever code builds project rows probably needs to set the flag for archived projects, and that still needs a look.